Loading series is slower than it should be. For every ".series" name that file_list() reports, the loader opens "@name" through open_data_file, which probes every search folder and each folder's ".gz" twin again, even though the index already knows where the file lives. The parsing helpers also do more work per character than they need to. Loading should be quicker, and each file should still be the same one the "@name" search picks, including files that grew or appeared after the index was built.

Right now series_list_load walks file_list(), builds a string "@" plus the name, and calls open_data_file with "rb". That search ignores what the index already found, so each series costs a round of probing. The data-file layer should get a call that takes a listed relative name and opens it where the index says. It has to prefer a packed ".gz" entry over a plain one exactly as open_data_file does, by comparing sources. A loose file in a search folder should be read to its real end rather than the size it had when indexed, because a file may grow after indexing. Archive members go through open_index_entry. Anything the index does not hold, or a file that fails to open, falls back to the "@" search. Making a read stream for a whole uncompressed loose file can also skip the windowing buffer. On the caller side the change is just a swap of the open call.

While I am here, the tokenizer is a hot path. skip_space keeps rereading f->text's size and indexing through the struct, so I will copy the data pointer, the length and the position into locals. next_int will move to raw pointers with a single unsigned digit test, (unsigned)(*at - '0') <= 9. The rules stay the same: an optional sign, at least one digit, the early reject once the value passes INT_MAX + 1, a word boundary afterwards, and the final range check against INT_MAX after negation. I will then turn the pointer back into an index for f->at.

A test should read each kind of listed name and compare it with reading "@name". That means a home file shadowing a game file, a home ".gz" beating a game plain file, an archive member, a file that grew after indexing (its full new contents), a file written after the index, and a missing name giving nothing. It should read through a small buffer so several reads happen per file.